The fast Julian-day-from-fields routine is only checked against the general form for months 1 to 12. Inputs with out-of-range months, such as zero, negative, 13 or the int32 extremes, are never compared. Those inputs should give exactly the same result as the general form, and the test should prove it, so a fast path cannot quietly mishandle them.

Today FieldsAgainstTheGeneralForm compares jd_from_fields with jd_from_any_fields at the year ends of int32, near the cut-over, and over 3,000,000 random triples. Every random month, though, is drawn as rng() % 12 + 1, so only 1 to 12 ever gets checked. The comment already says the straight path handles months 1 to 12 of every year except 1582. What happens to any other month goes untested, even though a caller can pass one. I probably need to make sure jd_from_fields hands such months to the general form rather than feeding them into month-table arithmetic that assumes 1 to 12. That code still needs a look.

In the test, I add a second expect call in the random loop with a fully random int32 month next to the bounded one. I also add a fixed sweep over the months INT32_MIN, INT32_MIN + 1, -1, 0, 13 and INT32_MAX, paired with every entry of the existing days list for year 2000. That pins down overflow at the month extremes and the boundaries just outside the valid range. I extend the comment to say that any other month goes the general way.